A frequency counter on a pin driven by a smart pin in NCO frequency mode makes the simulation crawl when the NCO runs fast. Every output edge, up to one every second clock, is planned, run and delivered to the counter one at a time, though the counter only needs the rise count, the first and last rise and the summed high time. A counter alone on such a pin should get the same observations as edge-by-edge simulation without per-edge cost. This must hold across WXPIN, WYPIN, resets and inverted output, and whenever another listener joins the pin.

Today every watched pin is treated as observed: `observed` returns true as soon as `m_watchers[pin]` is non-empty. So the NCO mode plans each edge, the event loop in `advance` runs it, `rewire` recomputes the wire and the counter's `pinChanged` sees the level flip. The NCO output is bit 31 of Z, which steps by Y every base period. Its edges therefore follow exactly from t0, the period, Z at t0 and Y. Working them out one by one is wasted effort when the only listener can do the arithmetic itself.

My plan is to hand the devices on the pin a description of the train and let them count in closed form. The engine then stops treating the pin as observed while it is trained, so the mode plans only what IN needs. Doing this inside the counter alone would not help, because the engine would still run every edge. The opposite choice, making the event loop cheaper, still scales with the edge count. The edge index follows from t as floor((z0 + k*y) / 2^31). The clock of edge n is t0 plus the period times ceil((n*2^31 - z0)/y). A counter's high time is a sum of fall times minus a sum of rise times over every second edge. That sum is a floor sum with slope 2*2^31 over y, which I reduce by the usual Euclid-like swap. I do it in 128-bit arithmetic because n*2^31 and the products in the sums overflow 64 bits.

A train is only safe under tight conditions. The mode must describe one. The NCO excludes duty mode, a stopped pin, Y of 0 and Y above 0x80000000, since past half the add rate bit 31 no longer toggles on every wrap. The pin must have no readers, no analog readers, no voltage listeners, a plain output path (tt of 1), no floating and no DAC mode. For an even pin, the odd neighbour must not take it as its output. Every device on the pin must accept trains. The wire's level must really follow OUT. I check that by computing the wire voltage with OUT forced low and forced high, and that same pair tells me whether the train is inverted. This needs the voltage computation split out of `rewire` so it can run without side effects.

Timing at the seams is the hard part. Cogs' writes due at now apply before the pins' own events at now. So I track how far the pins' events have actually run, and take now minus one as the end while that lags. Ending a train means syncing the mode to the last edge at or before that end. Devices then get the edges up to there and resume edge by edge from end plus one. Starting a train likewise catches the mode up first, so its state matches the description.

Everything that can change a pin's set-up, load or listeners must end the train before and restart it after. That covers DIR and pad changes in `applyOutputs`, `applyWrpin` (all pins, since who reads which pin can change), `applyWxpin`, `applyWypin`, `attach`, external `drive`, and `onVoltage`, which ends all trains for good because a voltage listener hears every edge.

The test should attach a counter to an NCO pin alone, and again beside a logic probe that forces edge-by-edge simulation, then compare the observation strings. The comparison should cover a read mid-run, a new Y, a new X, a reset and restart, inverted output, Y at 0x80000000 and Y dropping to zero.